When the MySQL/MariaDB connection drops, recovery is unreliable. After a loss inside a transaction, later statements of that transaction must not quietly run, or commit, on a fresh connection. A connection lost outside a transaction should be re-opened at its next use. A pool must be able to tell a broken connection apart. Error messages must not echo statement text that has the bound values written into it.

Today Impl holds only the settings, the MYSQL handle and the statement cache. Nothing records that the server went away, so the next use has no way to know the handle is dead. Inside a transaction that is risky: the server has rolled back the first part, and if the rest ran on a new connection it could commit half the work. I add a `lost` flag to Impl. `open()` clears it, and a `reopenIfLost(bool inTransaction)` step runs before every use. It throws a "lost during a transaction" error when a transaction is open. Otherwise it closes, re-opens, and wraps any failure to reconnect. The flag also lets Connection expose `broken()` for the pool. `isConnectionLost` should also cover ER_SERVER_SHUTDOWN and MariaDB's idle-timeout notice 4031.

Separately, `fail`, `runPrepared` and `executeText` build error text from the SQL they were given, and after `withLiterals` that text contains the values. So each takes a separate `shown` name for messages, and `prepare` keeps the real `sql` as the cache key. The test should pin four things after a kill inside a transaction. Later statements fail with that message. `commit` fails. `inTransaction()` ends false. The inserted row is not there.